When one frame happens to take unusually long to put on the screen, for example because the core is briefly taken away, the scan-out holds back the next finished frames for a long gap. One slow showing should not cause that. The wait should follow the usual cost of showing a frame, with some margin, and not the worst recent case.

Right now `ShowScaledFrame` sets `m_showTime` to twice the time the last `repaint` took. `OnLoopPass` shows the finished frame only when `nextStepIn > m_showTime`, or when more than `m_period / 2` has passed since the frame finished. A single slow showing therefore doubles into a large threshold. Until the next showing measures something smaller, frames sit waiting, often until the half-period fallback. The margin is built into the stored value, so one outlier controls it completely.

I will keep a running average instead, adding a quarter of the difference between each new measurement and the average. I will move the margin into the comparison in `OnLoopPass`, as five quarters of the average. A single outlier then shifts the average by only a quarter of its excess, and it fades over the next few showings. The header comment on `m_showTime` has to change to say "on average". Because `m_showTime` starts at zero, the average only climbs over the first showings, so early frames are shown eagerly. That seems acceptable. While tuning, I will print each showing time to stderr so I can watch the measurements. A test should check that one slow showing among normal ones raises the threshold only slightly, and that the threshold settles near five quarters of a steady showing time.